Starting a message from the archive window doesn't work as it should. If I click Write on the archive, or open a stored message from it and choose Reply, Reply All or Forward in the viewer, the compose window appears but my typing doesn't reach the message body. The archive window blocks it. I want the compose window to take my keystrokes right away while the archive stays open beside it. That way I can keep browsing the archive and write at the same time, without having to close it first.

Opening the archive from the main window (TBArchiveClick) probably shows it as a modal dialog with its own nested event loop. The viewer it opens with TBReadClick, and the compose window reached from either, are then ordinary windows sitting behind a modal one. The compose window becomes visible, but input is routed to the archive, so typing into PlusMemo1 goes nowhere. The same pattern turns up elsewhere in this work: the address picker beside the compose window and the config dialog at start-up. All of them are moving away from blocking modality, so the archive should follow that direction rather than get a special case.

One fix would be to make compose itself modal above the archive. That stacks blocking loops and still stops the user from going back to the archive while writing. The better fix is to show the archive without a blocking, application-modal loop. Then windows it spawns, and windows spawned by the viewer it opens, can take focus and keys. I still need to check what in TfrmArchive or MainActions relies on the archive's exec returning. Anything done after the archive closes has to move to a finished or close handler.

The test has to work both before and after the change, so it must not assume whether showing the archive returns at once or waits. I schedule a zero-delay timer on the archive and then call TBArchiveClick. The timer body does the user's actions, records the results, and calls archive.reject() last, which also ends any wait. The results are whether compose is visible, what text it holds after TypeAsUser, and whether the archive is still visible. Outside, QTRY_VERIFY waits on a done flag.

The cases are Write on the archive itself, plus Reply, Reply All and Forward from a viewer opened by selecting the first row and calling TBReadClick. That covers both direct and indirect ways in. The assertions pin down that the archive stayed open while compose was in use and that the typed text really landed in PlusMemo1. ViewerFixture supplies a stored message for the viewer cases.